When someone hands the tool a text form of settings instead of a stored morvrc, the reading commands only print a generic damage note and carry on as if values were read. A strict read should refuse such a file with a reason that says what it is. The header comments for LoadInput and LoadStore must also describe this, and the missing home morvrc case, so callers know what to expect.

Today ReadLikeTheEditor treats any file that is not MORV_WHOLE the same way. It prints a "note:" from DescribeReading and returns TS_OK, and ReadHome turns any failure into TS_IO. A text of settings holds no values to show, so a strict list should fail with TS_DAMAGED and print SayTextForm's explanation as the complaint rather than as a note. Without bStrict it should stay a note. ReadHome then has to pass that status through instead of flattening it to TS_IO. The explanation is longer than the old reasons, so the sentence and damage buffers in the reader, Set and Edit grow to 2048 bytes.

The declarations need to say this too. LoadInput's comment should mention that for the home's morvrc missing, the complaint is the fresh-home note from NoteFreshHome. LoadStore's comment should say that for a text of settings, psWhy names what the file is (as SayTextForm does). The history hint applies to a damaged morvrc, not to any file. I am only rewording comments in this header, not changing signatures.

Tests should cover four cases. A text settings file read strictly exits with TS_DAMAGED and an un-prefixed message. The same file read non-strictly gives a "note:" line and TS_OK. A missing home morvrc still starts fresh. Set and Edit on a text file report the full reason without truncation.